The form-building helpers in HttpPostData, addData and addFile, wrap their long curl_formadd calls in a way that doesn't match the project's formatting conventions. Those lines run too long, so the code-style check and the automatic formatter probably disagree with what is in the file. Please bring these calls in line with the house style so formatting checks stay clean. Runtime behaviour must not change.

addData and addFile each pass a long variadic argument list to curl_formadd. Two of those calls put too many arguments on the first line. One is the header-less return in addData, which puts value.c_str() on the first line. The other is the header branch of addFile, which puts file.c_str() on the first line. Those first lines run past the width the rest of the file keeps to. The fix is only a rewrap: I move value.c_str() and file.c_str() down to the continuation line, aligned under the opening parenthesis like the other calls. Argument order, the option tags, and the CURLFORM_END terminator all stay exactly as they are, so what curl receives does not change.

I am not touching the header branch of addData or the last return in addFile. Reformatting lines that need no change would only add noise, although the last return in addFile is fairly long too, so it is worth running the formatter over the whole file to confirm it accepts the result. There is no behaviour to test. A clean build and a passing formatting check are enough, and the existing multipart tests, if there are any, should pass unchanged.